When the YAML reader refuses a rule file, the caller gets nothing back and nothing is logged. A missing file, a directory, a FIFO, a file that is not UTF-8 text, a file too deeply nested and a plain syntax error all look the same, so a user cannot tell what to fix. Reading is also unbounded: any file is opened and read whole, whatever its kind or size. I want every refused file to produce exactly one error line that says why: the parser's reason with line and column, or the bad byte and where it sits. Only regular files of bounded size should be read.

Today yconfig_create reads the whole file into a string with a plain read loop and checks that string with IsYamlText. It then hands it to YAML::Load and keeps the resulting YAML::Node. Every failure returns nullptr, either directly or from a catch (...): a failed open, EISDIR, a bad byte, a parse error, nesting too deep, out of memory. The reason never leaves the function. There is no size limit, and open is called on whatever the path names. A FIFO would block open, and a device may act on being opened. Lookups go through FindNode on the yaml-cpp tree, and each text is copied into an unordered_map cache inside the handle. That means a lookup mutates the handle, and the copy comes on top of the node tree already held in memory.

Before opening anything I stat the path. If it is not a regular file, I log which kind it is through KindOfFile and stop. Because the name may change hands between stat and open, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor again and check both its type and YCONFIG_MAX_FILE_SIZE. A small FileDescriptor guard closes the descriptor on every early return. Paths and other texts that come from outside pass through wlog_value before they reach the log. The rule reader's "Invalid domain id" and "Invalid rule's type" messages should get the same treatment, since they print values taken from the file.

I do not want to slurp the file and then scan it. Instead the parser reads from a std::istream over a streambuf, CheckedFileInput, which reads the descriptor, enforces the byte limit, and validates UTF-8 and control characters as bytes go past. It records the first problem: too large, a read error with its errno, a bad byte, a file ending inside a character, or a forbidden control character, with line and column. A file can still grow after fstat, so the limit has to hold during reading as well. I drop YAML::Load and its Node graph. YAML::Parser feeds events to a builder that fills a compact YamlTree, and lookups become const calls on it (Scalar, SequenceLength). The text cache goes away, and with it the mutation on every lookup.

Order matters when deciding what to report. A stream cut short at a bad byte often also makes yaml-cpp throw, so the input problem wins and the parse error is logged only when the input was clean. For YAML::DeepRecursion, yaml-cpp's message is "bad file", so I build "collections nested more than N deep" from depth() - 1. A parse error with a null mark is logged without a place; otherwise the line and column are given 1-based. bad_alloc and length_error become a single "not enough memory" line, and any other std::exception is logged with its what(). yconfig_length still maps anything above INT_MAX to -1. I drop the try blocks around the lookups, but I still need to check that the tree's lookups cannot throw.

The tree has to keep yaml-cpp's semantics in a few places. A repeated key finds its first value. An alias can point back into the collection that holds it, so a path through a self-referencing sequence must keep resolving. Equal short scalars may share storage, yet each lookup must return the right text, with case kept distinct. A scalar holding an escaped NUL comes back cut at the NUL, because the result is a C string.

For tests, the old test that expected no log output has to become a table in which each refused file gives an empty answer and exactly one matching line. The table should cover an unclosed flow, a stray flow end, bad indentation, an undefined alias, an unknown YAML version, a too-deep nesting, and non-UTF-8 bytes, including one inside a comment. In the reader's own tests I want to pin down repeated keys, the self-alias loop, shared texts and the NUL case.